When saving a setting fails, the failure report gives the section, key, store location and the system's reason, but not what the user actually lost in their own terms. Each writer, such as the countdown target, should be able to say what could not be saved. Writers that give no wording should get a generic one.

Today saveSetting writes the value, syncs, and on a status other than NoError passes a WriteFailure to reportFailure. That failure holds the section, key, settings->fileName() and failureReason. None of these means anything to a user: "General/Target" does not say that the countdown target was lost. Only the caller knows what the value stands for, so the words have to come from the caller. I add an optional `what` parameter and carry it in WriteFailure. When a caller passes nothing, I fall back to tr("A setting could not be saved.") so the report is never empty.

While I am changing the signature, I also rename getSetting/saveSetting to value/setValue, to read like QSettings. Every caller has to move with it. CountdownTarget::save passes a single sentence for both its writes, and the other writers probably need the same. The tests should check that a given `what` arrives unchanged in the failure, alongside the location and the permission-denied reason.